The soak walk reports ping latency only as overall figures. When the UI thread stalls, nothing says which walk step caused it, so slow operations are hard to chase down. The walk should name the steps during which a ping took longer than 100 ms, along with that latency.

The ping monitor runs its own loop. It records each reply latency into `latencies_ms_` under `mutex_`, and `Figures()` summarizes the latencies afterwards. The walk only sees that summary at the end, so a stall cannot be tied to the step that caused it. I want the walk to check after every step whether a new slow ping has appeared, and this check has to be cheap. Calling `Figures()` each step would take the mutex and probably copy or scan the whole vector. So I am adding two atomics to the monitor: `slow_count_` and `last_slow_ms_`. Each gets a trivial const getter.

The loop updates both atomics when a latency is over 100 ms, which is strictly greater. The walk compares the count with the value it saw last time and logs the latest slow latency. If several slow pings land within one step, only the last one is reported, and I accept that. The walk caps the list it keeps at 20 entries, so a very slow run cannot flood the report. A test should pin down that a 100 ms ping is not counted as slow and a 101 ms one is.